The comment over the robot lesson sign is split awkwardly: a second paragraph starts mid-thought and the line breaks are uneven. It should read as one flowing paragraph that is wrapped to the usual width, so the explanation of where the signs stand is easy to follow.

The comment above kRobotLesson says where the robots are taught and how a shot robot behaves. Then, after a hard line break, it starts again with "In each" to say that the robots' sign and the pits' sign stand one over the other in the open sky, apart from each other and from the greeting. That restart reads like a separate note. "In each" also repeats what the first sentence already says about each stage. I am folding the placement sentence into the same paragraph, dropping "In each", and rewrapping the lines. Apart from "In each", the wording and the kRobotAndPitLessons positions do not change, so behaviour is untouched.

The matching test comment in another file gets the same kind of rewrap, where a short broken line split "j, p and g". No test needs changing. The existing window-placement test already checks that the signs this comment describes stand whole, with no other window over them.